The soft component model repeats the same steps in several places. Every per-field setter (comment, snapshot, type, and the address-based comment/bit-comment insert) reads the current entry, changes one field, writes it back through insertInfo and emits dataChanged. Both save() and saveObject() carry their own copy of the open-transaction, write, commit, log-on-failure, sync sequence. These copies can drift apart and make later fixes error-prone. The aim is to share the logic and leave behaviour as it is today: same return values, same signals, same log wording and the same failure handling.

Right now insertSoftComponentComment, insertSoftComponentSnap, insertSoftComponentType and insertSoftCommentComment each take a SoftComponentInfo from getSoftCommentInfo and change one part of it. The comment, the snapshot, the type, or an entry in bitComments gets set or removed. Then each calls insertInfo, returns false if that fails, emits dataChanged and returns true. The only real difference between them is the change they make to the info. In the storage section, save() collects the tables that have pending changes. Then save() and saveObject() each open a ScopedTransaction, call writeTables, try commit, log an error and return false on failure, and otherwise call syncTables.

The cause is just duplication. The read-change-write-signal pattern appears four times and the transaction pattern twice, with the tables and the error message as the only variables. A fix to one copy, say in how the commit error is picked up, could easily miss the other.

For the setters I'll add a private helper, editInfo, that takes a std::function callback over SoftComponentInfo&. I considered a template member, but std::function keeps it a plain private method declared in the header with no inline body, and the cost doesn't matter here. I also considered splitting the work into one call that fetches and another that stores, but then every caller would still need its own emit, which is the part I want in one place. Each lambda only runs during the call, so capturing comment, snap and bit by reference is fine. The address variant keeps its parseAddress checks and its Insert2 log line before calling the helper. For transactions, writeCommitted takes the table vector and a std::string describing the target. The log then reads "save of " + what + " failed: " + error. With "the soft component comments" and "soft component table <name>" as the two descriptions, that reproduces both existing messages exactly.

Edge cases come down to keeping ordering and short-circuit behaviour. insertSoftComponentType has to reject types outside INT..LREAL before it touches the info. Writing the range check first in a && chain keeps editInfo from running, so no dataChanged goes out for an invalid type. save() still returns true with no transaction when nothing is pending. The pending.empty() || ... form keeps that. In writeCommitted, the error text from the transaction constructor is still reported when it isn't active. A commit failure still replaces the error with the transaction's error text. syncTables still runs only after a successful commit.

Other changes: the header gets declarations for the two helpers, with short comments, plus includes for <functional>, <string> and <vector>. The source file needs <functional> too. No public API changes, so callers are unaffected.

Tests should pin down the current behaviour. Each setter should emit dataChanged once on success and return false with no signal when insertInfo fails. An out-of-range type should return false without changing the stored entry. A bit comment should insert for non-empty text and remove for empty text, and bit -1 should set the main comment. save() with nothing pending should return true. A failed write or commit should return false, leave the tables unsynced and log the same message text as before, for both save() and saveObject().